The database layer and its tests are formatted in a mix of styles. Function bodies open their brace on a line of their own, some short functions are squeezed onto one line, long signatures and expressions break in odd places, and braced lists carry inner spaces. This does not match the attached-brace layout we want across the project. It makes diffs noisy and reviews slower whenever the formatter touches these files. I want these files brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

Today every multi-line function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers openHelper, engine, readAll, readOne, executeSave and firstColumnTexts, and every multi-line DB:: member from connect through deleteFillup. A few accessors sit on a single line: dbDateFormatter, helper, allMakes and allModels. The template helpers place the template header on a separate line from the signature. The long parameter lists of fillupsForVehicle and loadFillups wrap after several parameters, and the trailing ones hang on a continuation line. None of this affects what the code does. It only differs from the layout the rest of the project is moving to.

The cause is a formatting rule change, not a defect. The opening brace should attach to the signature. One-line function bodies should expand to a normal block. A template header should stay on the signature's line when it fits. An over-long call or signature should break right after the opening parenthesis and put all the arguments together on the next line. Long assignments should break before the "=" rather than run past the limit. That is why the distance computation in calculateDistance moves its initializer onto its own line. Braced initializer lists also lose their inner padding, so a list like { c, a, b } becomes {c, a, b}.

I could fix only the lines I happen to touch next, or leave the one-line accessors as they are since they are short. But a partial pass leaves the files in two styles, and the formatter would rewrite them again on the next edit. That mixes layout churn into real changes. Running the whole file, and its neighbours, through the same rules at once keeps this a pure whitespace change that can be reviewed on its own. Hand-editing to taste would drift again, so I rely on the formatter's output and do not adjust individual lines.

Some edge cases need care. The comments above engine and executeSave must stay attached to their functions. The switch in filterPeriod keeps its case layout. Trailing comments in the test file, such as the one after the first record call, get pushed after a wrapped call, and they must still read sensibly. Streaming messages after EXPECT_EQ that would run past the limit move to a continuation line beginning with "<<", and their text must not change. No token other than whitespace may change anywhere, including string literals like the SQL in the row-order test and the query names passed to beginResourceQuery.

The same rules have to reach the other files that change alongside this one. These are the vehicle and service tests, with their TEST_F bodies, helper lambdas and braced vectors, and the header declaring DB. There the fillupsForVehicle declaration and the report functions like totalExpensesReport rewrap after the opening parenthesis. The header and the source should agree in how they wrap the matching signatures. Other sources in the project probably need the same pass, and I still need to check which ones are affected.

Since behaviour must not change, the check is that the project still builds and the existing database tests still pass unmodified in meaning. That includes the ones covering new-vehicle IDs, row order, odometer updates that only raise the reading, distinct makes and models, and due-service counts. A useful extra guard is to run the formatter again over the result and confirm it produces no further edits. That pins the files to the agreed style and catches any spot I left by hand.